The scenario loader accepts values that the driver or the run cannot handle, and it reports them late or not at all. A PID output written as 50 (meaning 50 %) becomes 5000 %. A float tag named as a mode tag takes the mode value. A dead time of hours at a millisecond step asks for huge buffers. A directory or an empty file loads as an empty scenario. Many errors point at the table rather than the offending key. I want each bad value refused at load time with its allowed range and its exact position, so a mistake never reaches the driver.

Today `ReadRun` reads step and duration as plain numbers. It then checks only that step is above 0, that duration is at least one step, and that the run stays under ten million steps, and it reports all three at the table position. PIDs check only that ti and td are not negative, that op_lo lies below op_hi, and that scan is above 0. Blocks check tau above 0 and dead_time not negative. Int tag values get a 32-bit check, while float tags, array values, gains, controller op and event values get no check at all. `LoadScenario` opens whatever path it is given and parses the contents, so an empty read becomes an empty scenario.

The cause is that bounds live as scattered ad-hoc comparisons with no shared limits. I want one helper on `Fields`, `NumberIn`, that reads a number, tests it with `InRange` and, on failure, reports `RangeMessage` at the key's own position. That position comes from a new `At(key)` that falls back to the table when the key is absent. The bounds come from the shared limits header, which the CLI validators already use with the same `InRange`/`RangeMessage`, so the file and the command line refuse the same values with the same wording. Duration goes through `CheckRunLength` instead of the local step-count test.

Some checks cannot run while reading because `[run]` may come after the plant and the PIDs. Scan and dead_time are therefore range-checked on their own first, and their positions are kept in `scan_pos` and `dead_time_pos` on the structs, which the scenario header must declare. A later `CheckAgainstStep` then tests them against the step. It skips the test when the step itself is out of range, since that is already reported. The tests are: the dead time of each first-order block, in rounded steps, against `kMaxDelaySteps`; the sum over all blocks against `kMaxDelayTotal`; and each scan against step divided by `kMaxScansPerStep`. Row counts over `kMaxRows` for controllers, PVs and imports are reported at the first row past the limit.

Controller op is held as a fraction, so I range it 0..1 and add a hint that 50 % is 0.5. Mode tags get a new `ModeTag` reference kind. It errors only when the name is a float tag or an array; a name the control system does not define is left for the driver to report. `ReadCells` needs the current controller name for the message, so `Reader` gains `out_name_`, and the aggregate initialiser in `ParseScenario` must gain another `{}`. Event values are bounded by the type of their target tag: the int32 span for int tags, ±`kMaxFloat` otherwise, and no check when the tag is unknown.

For files, I query the file status first. A directory or a non-regular file is refused, and so is a file over 64 MiB or a file of size 0. A parse that yields no `[[host.controller]]` is also refused, since there is nothing to run. `file_size` errors are tolerated: the checks apply only when `ec` is clear. The built-in default bypasses all of this.

Tests should pin down several things: an out-of-range kp, ti or op_hi reported at the key's line and column with its range; op = 50 rejected with the fraction hint; a mode tag naming a float tag rejected while a missing name is accepted; a dead time above a million steps rejected only after `[run]` is read, even when `[run]` comes last; too many controller rows; and a directory, an empty file and a scenario without controllers each refused with its own message.